The HTTP client reads every response body to its end, however large it is, so a misbehaving or hostile server can make the app pull megabytes into memory. Callers need to be able to set a byte limit on a response body. When a body goes over that limit, the request should fail with a clear network error instead of downloading the rest.

Right now HttpClient::send creates the reply and hands it to an owner that calls deleteLater. It then awaits finished and reads the status. Nothing ever looks at the body's size, so the whole payload is buffered. I want the cap enforced while the transfer is running, not after it finishes. So I hook downloadProgress on the reply. If either the bytes received or the announced total is larger than the cap, I abort the reply. An early Content-Length lets me stop at the first progress report, before the whole body is read. Since abort() still emits finished, the existing co_await stays as it is.

A shared flag records that the abort was mine. Once the reply has finished, I throw NetworkError("Jawaban server lebih besar dari N byte") before the status is checked, so my own abort does not turn up as a generic network failure. The flag also keeps the handler from calling abort twice. A cap of 0 keeps today's behaviour, and when total is -1 (length unknown) it never passes the cap.

The header needs setMaxBodySize and a maxBodySize_ member defaulting to 0. The test should pin down two things. A small body under a 2 MiB cap comes through whole. A 3 MiB body throws with exactly the 2097152 message.